The platform layer and its helper modules carry functions that nothing in the game calls, such as the Linux memory-status query. Unused code still has to be compiled, tested and maintained. Strip out the dead helpers and their tests so the codebase only carries what is actually used.

In the Linux platform source, GetMemoryStatus calls sysinfo, scales totalram, freeram and bufferram by mem_unit, and fills a MemoryStatus with total and used megabytes and a load percentage. Probably nothing outside the platform test calls it, so I am deleting the function, the MemoryStatus struct and its declaration in the header. The sys/sysinfo.h include was there only for this, so it goes too. OSName and ResolvePath stay as they are.

The same cleanup covers other unused pieces in the other modules, and I am removing each one the same way, not stubbing it. In the platform test, SystemInformationIsPlausible drops its memory assertions but keeps the OSName and ExecutableFolder checks, so the test still compiles and runs. Before building, I still need to search the whole project for any remaining reference to GetMemoryStatus or MemoryStatus, including other platform back ends, which probably have their own version.